The RTL file search (FindFirst, FindNext, FindClose) depends on the Win32 emulation layer. It goes through that layer's file-finding calls, and the search record's types and error codes are defined there too. The RTL should sit below the Win32 shims, not on top of them. The search should read the folder itself, list entries in a stable name order and report Unix attributes (directory, read-only, dot-hidden). The RTL also needs FileGetAttr, which returns a file's attributes or -1, so callers can ask about a single path without going through the Win32 calls.

Today FindFirst opens the search with FindFirstFileA and stores the returned handle in the record. FindMatchingFile skips excluded entries by calling FindNextFileA, and FindClose passes the handle back to the Win32 FindClose. So the RTL search is a thin wrapper over the emulated Win32 API. FILETIME, WIN32_FIND_DATAA, INVALID_HANDLE_VALUE and the ERROR_* codes all live in the Win32 header. I want that to go the other way: those types move down into the RTL's own headers, the Win32 header includes the search header, and the search talks to POSIX directly.

My plan is to read the whole folder when the search starts. I split the path at the last '/'. With no slash the folder is ".", and a slash at position 0 means "/". I keep each readdir entry whose name fits the mask according to the existing MatchesMask and stat it. If stat fails I retry with lstat, so a dangling link still shows up as the link itself. Then I sort. I could keep a DIR* open and filter lazily, which would stay closer to the old handle model. But readdir order is arbitrary, and the header promises name order with "." and ".." first. Sorting needs every entry anyway, so a vector plus an index makes a simpler handle. The order is: dot entries first, then by FoldCase, then by raw bytes so that names differing only in case still sort in a fixed order. FindMatchingFile then moves entries out of the vector until one passes ExcludeAttr, and returns ERROR_NO_MORE_FILES when the vector runs out.

Attributes come from the stat mode. A directory gets faDirectory, a file without S_IWUSR gets faReadOnly, and a leading dot makes it faHidden, except for "." and "..". If none of these apply the result is faNormal. Directories report size 0. The write time becomes 100-nanosecond steps since 1601 by adding the epoch difference, and anything before 1601 clamps to 0. FileGetAttr reuses the same attribute logic on the last path component, ignoring trailing slashes, so that "dir/.x/" counts as hidden. It returns -1 for an empty name or a failed stat.

The handle edge cases need care. If nothing matches, or the folder cannot be opened, FindFirst returns ERROR_FILE_NOT_FOUND and leaves the handle as INVALID_HANDLE_VALUE. A missing folder and an empty match therefore give the same result. If every entry is excluded, FindFirst closes the search itself. FindNext has to tolerate both a null handle and an invalid one. FindClose deletes the state, where deleting null does nothing, and resets the handle, so calling it twice is harmless.

Beyond this file, the Win32 header loses its copies of the find types, the invalid handle value and the error codes, and now includes the search header and the RTL WinTypes. FindFirstFileA and GetFileAttributesA probably should now be built on this search and on FileGetAttr rather than the other way round. That still needs a look, so nothing ends up calling itself in a loop.

Tests should fix the following behaviour:
- Sort order: "." and ".." first, then case-folded name order, with a stable order for names that differ only in case.
- Dot files carry faHidden but "." and ".." do not, and a file without write permission carries faReadOnly.
- A dangling symlink is still listed.
- Directories are skipped unless faDirectory is requested.
- Masks work both without a folder part and directly under "/".
- FindNext after the last entry, and after FindClose, returns ERROR_NO_MORE_FILES.
- FileGetAttr returns -1 for a missing path and handles trailing slashes.